The plot window needs several fixes. Its time axis is labelled at arbitrary times rather than at round ones. Register values are drawn as slopes between reads, but a value actually holds until the next read. The canvas is hard-coded white, so it looks wrong in a dark theme. Write-marker labels can print over one another or run past the plot area.

The chart should show held values as steps, label time at round minutes or seconds, and follow the light or dark palette. It should also keep each marker label readable.

Today frmPlot uses a QDateTimeAxis with a fixed tick count of seven, so labels land wherever the span divides. The lines join each sample to the next with a slope, as if the value drifted between reads. The canvas gets a white palette, the chart background keeps its default roundness, and the charge-option tint is a fixed grey. In a dark theme that gives a glaring block.

I'll replace the time axis with a QCategoryAxis. Then I choose the labels myself at round times through a new showTimeTicks(most). The count is capped by how many labels of roughly fixed width fit, and the cap is kept in m_mostTimeTicks so a resize can redo it. A date-time axis can't be made to pick round boundaries, which is why I'm switching.

Each run gets a step before a changed value: a point at the new time with the old value, then the new point. No step is added when the x or y repeats. This about doubles the point count, so the decimation bound in the test rises to four per column.

For colours I override changeEvent and route it to applyPalette. That lets a palette change restyle the canvas, which uses the Base role, along with the axes and the tints.

The name column beside the bit tracks should follow the plot area, so fitNameColumn runs on plotAreaChanged. PlotView lays out labels in rows, and leaves out any that find no room.

Tests should pin down:
- a held value producing an extra point at the change time;
- axis labels matching a round hh:mm pattern;
- no two write labels overlapping, and each staying inside the area;
- the chart taking the palette's colours.